The plain solve path accepts any root of the averaged equations, including the mirrored one that flies the transfer backwards (θ ≤ 0) and ends with more mass than it started with. Such roots should count as failed attempts so that restarts continue, as the automatic driver already requires.

Right now the automatic driver's `physical` does its own check. It rejects θ ≤ 0. It counts an evaluation and calls `computeFunction` on x. It reads `lastFinalState()`. It accepts only a final mass strictly between 0 and 1 of the initial mass. `solveTransfer` does none of this, so a root with θ < 0 and a mass gain comes back as a solution. The negated root really does converge: λa and λm flip sign and the longitude runs backwards. I want one definition of "physical" shared by both places. So I'm moving it onto `AveragedProblemNlp` as `isPhysical`, which evaluates the residuals once so that `lastFinalState()` belongs to x.

The driver's `physical` then just delegates and copies `lastFinal_`. It still has to count `evaluations_`, but only when θ > 0, because `isPhysical` returns before propagating otherwise. A `computeFunction` failure still means not physical. In `solveTransfer`, when the solver reports a solution that is not physical, I report `notPhysical` instead so the restarts go on. For the test, I solve the forward raise and then solve its negation. The test should check that the forward root is physical with final mass below 1, and that the mirrored root converges with θ < 0 and is rejected.